The protected-folder tests pass even when the engine cannot read a folder's identity, because an unreadable identity is refused anyway. A test that expects "protected" then proves nothing about folder comparison. These tests should show that system folders, and folders that hold them, are judged protected by comparing folders.

Today the test in EngineProtectedFolders registers the folders that may be removed, since removal asks only about folders that exist and refuses one whose identity cannot be read. It does not register the system folders themselves, or the folders that hold them, in the memory platform. So when a protected path such as C:\Windows or D:\Docs is checked, the "protected" answer probably comes from the unreadable-identity refusal, not from matching it against the system folder set. If the comparison logic broke, the test would still pass.

I am adding the system folders the fixture builds to the platform with AddFolder. That covers C:\Windows, Common Files, alice's Desktop, the Start Menu Programs folder, D:\Docs, E:\Profiles\bob and C:\Media\Music. With their identities readable, a protected verdict must come from comparing folders. The same gap exists in the registry-names test, where E:\Profiles\taro needs to be added as a folder too. Other tests that expect protected answers probably need the same review. Allowed cases stay as they are.